A file of 4 GiB or more cannot be opened as a source today. The view refuses it as too large, because sizes and positions are kept in 32 bits. Users with large word lists or corpora get an error instead of a result. The view should report the full 64-bit size. It should refuse a file only when the process's address space cannot hold it, and report NoMemory when the system has no room to map it. Callers that have already opened and sized a file should be able to hand over that size, so it is not asked for again.

Right now SourceView keeps only `size_low_`, a uint32_t. `map_whole_file` asks `platform_size` itself and fails with TooLarge above `kLargestSource` (0xFFFFFFFF), because a larger file would report a size shorter than its view. `size()` returns uint32_t, so the cap is built into the interface. The run-sources side is moving to streaming: a large file in a 32-bit process is read in blocks instead of mapped whole. It probably sizes the file before deciding between the two paths, so adopt should take that size rather than query it a second time.

I'm widening the stored size and `size()` to uint64_t. I'm also giving `adopt` an optional size, with a `kSizeNotAsked` sentinel of UINT64_MAX as the default. `map_whole_file` then takes the size and only calls `platform_size` when it gets the sentinel. The TooLarge check becomes `size > SIZE_MAX`, the real limit for a mapping length. In a 64-bit build that check can never fire. A mapping the address space cannot hold should show up as NoMemory from the map call, and the header comment should say so. I'd rather not invent a byte limit here: the choice of which files to stream belongs to the caller.

The empty-file refusal stays as it is. Every caller of `size()` now gets a 64-bit value, and those still need checking, since the progress bar range is among them. The 4 GiB refusal test has to go. A test should cover `adopt` with an explicit size, including that a size passed by the caller is used without querying the file again.